Reading a recordset field by name should work whatever the letter case, so "miles", "Miles" and "TRIPID" all reach the right column. A near-miss like "Mile" should still fail with item-not-found. Lookups spelled exactly as the table spells them are the common case and should stay cheap.

Today DynasetRecordset::fieldIndex walks m_table.fields once and compares each name with sameName, which is probably the case-insensitive comparison. That finds the right column, but every lookup pays for the slower comparison even though callers nearly always spell the name exactly as the table does. I'll first try a loop with plain equality and fall back to the sameName loop only when that misses. Both loops return the same index because names in one table never differ by letter case alone. A cache of lowered names would also work, but it adds state to keep in sync for little gain. While in the file, I'll make readRow raise the SQLite error only when step returns something other than SQLITE_ROW or SQLITE_DONE, instead of going through checkSqlite. How checkSqlite treats SQLITE_ROW still needs a check.

The test should open the recordset and confirm that value("miles") equals value("Miles"). It should read "TRIPID" as the first trip's id and "tripDate" as midnight on 2024-01-01. It should also check that "Mile", a prefix and not a case variant, raises errItemNotFound, so the fallback can't turn into loose matching.